The test that migrates a first-schema record file works out the expected hygiene targets with the same helper the production code uses. If that helper changes or goes wrong, the test changes with it and still passes. The expected targets should be written out as fixed values so the test catches a real regression.

Right now the assertion on `old.ziele` compares against `server::ZieleOf({}, server::Programm::Hygieneregel())`. That is probably the same call the migration makes for old runs. The test checks that the code agrees with itself, not that the migrated run carries the targets it should. A change to the defaults, or to how `ZieleOf` merges in program values, would move the expectation along with it, and nobody would notice.

I'll replace it with a literal `server::HygieneZiele{60.0, 3600.0, 65.0, 120.0}`. Those are the default targets plus the hygiene program's 65 °C held for 120 s, and a short comment will say so. The field order of `HygieneZiele` still needs a check so the four numbers land in the right members. The braced aggregate needs extra parentheses inside `EXPECT_EQ` so the macro does not split it at the commas. The other assertions in this test stay as they are.